The JSON decoding code for request options repeats the same two-line pattern after every fallible call: store the Result, check it, and hand the error back with std::unexpected. Other decoders in the project do the same. This noise hides the real decoding logic and makes it easy to forget a check or to dereference a value that was never checked. Error propagation should be terse and uniform across the decoders, and decoding behaviour and error contents must stay exactly the same.

In read_headers and read_options, each call that returns a Result is stored in a local such as size, text or status. On failure the error is moved into std::unexpected. On success the value is used through operator*. The status from json::read_struct in read_options is never used beyond that check. A shared early-return helper in utils/try.h, used as ARVEL_TRY, removes this repetition. It evaluates the expression, returns the error from the enclosing function on failure, and otherwise yields the contained value. I prefer this to a generic helper function because a function cannot return from its caller. It also beats hand-written lambdas, which would only move the boilerplate around. With the macro, size becomes a plain std::size_t and text becomes a std::string, so the derefs go away.

The helper needs two properties. It must move the error out unchanged, so callers see the same messages. It must work as a bare statement for void-style results like read_struct's, where the value is discarded. It depends on a statement-expression or an equivalent construct, so I still need to check that the project's compilers accept it. The event-target, colour and image decoders and the other Decode specialisations get the same rewrite. The header-name and header-value validation loop stays as it is. Existing tests should keep passing unchanged. Tests should pin down that a non-string header value and a malformed RequestOptions object both return the same error as before, and that a null options value still yields std::nullopt.